The dialog simulator gives a simulated user no way to act on a dialog that is shown without waiting, such as a progress dialog during a slow upload. Tests therefore cannot check what happens when the user clicks the close control mid-transfer, a real case Creo handles through its pending events. We want the simulated user to act then, and later showings of a closed dialog to still reach them.

In activateDialog, a dialog that does not waitsForUser is passed to showToUser, then the code sleeps for nonWaitingTime_ and returns its exitStatus. The user is only ever asked to act on waiting dialogs. Creo handles pending events when a dialog is activated, so I give DialogUser a hook that returns an optional action. After showToUser, if there is a user_ and the dialog was not destroyed, I run perform with whatever action the hook gives back. The terminal user returns nothing, because a person only answers waiting dialogs. The scripted user fires an action once, the first time the view shows some given text.

There is a catch in exitDialog. If a non-waiting dialog exits, for instance because the user's close was performed, its lastSeen stays as it was. The next activation then looks unchanged and may not be shown again. So I clear lastSeen when the dialog is not waiting. The test should cover a close sent during the transfer. The upload should still finish once, the completion panel should be checked, and the final close should leave no dialogs open and no problems.